Forms using the data grid have no way to colour rows by their values. Scheduled rows or clashing rows look the same as every other row, so users have to read each one to spot them. Forms need to tint a row's text and background from its data, and the colours must stay current as the data changes.

Today the DataGrid header only forward-declares DataGridModel. The grid offers record filtering, through setRecordFilter and clearRecordFilter, which the model applies, but nothing on the grid affects how a row looks. The model's data() answers only the display and edit roles. I want the grid to take a row-colouring callback and pass it straight to the model. The model asks the callback for ForegroundRole and BackgroundRole on each repaint. It sees the data set and the row in it, the same way RecordFilter does. An invalid colour keeps the grid's default.

I'm using the model's nested RowColouring type rather than declaring a second one in the grid. That means the header has to include DataGridModel.h in place of the forward declaration. I'm not caching colours per row, because the callback is asked again on each repaint and a change to the data simply shows on the next one. When the colouring is set, the model has to emit dataChanged, but only if there are rows. Tests should pin down three things. Rows the callback colours come back with those colours. An invalid colour yields no value for that role. Setting the colouring on an empty grid does not emit a bogus range.